The tests for the generated pictures run every case twice, once per 16-bit display layout (rgb565 and rgb555). That doubles the run time and repeats what the decoder and replay tests already cover, because these tests only ask about the files themselves: their sizes, frames, key-coloured holes and the regions the scenes draw. The display helper is also losing its layout argument. I want these picture tests to run once on the default in-memory display, with the same checks as now, and the header comment should say where layout coverage lives.

At the moment GeneratedPictures is a value-parameterised fixture over a bool. SetUp hands GetParam() to testing_files::open_display, and at the bottom of the file INSTANTIATE_TEST_SUITE_P runs the suite with false and true, named "rgb565" and "rgb555". Every TEST_P therefore loads each picture twice, once per layout. The opening comment says plainly that the pictures are loaded "in both 16-bit layouts".

None of the checks depends on the layout. Layout sizes, absence of key-coloured pixels in opaque backgrounds, regions that hold something, scale marks lining up with the gauge bars, wipe frames that grow, and animation frames that differ all ask whether a pixel reads 0 after loading or which pixels differ. The decoder has to get each of those right in either layout, and that is a fact about the decoder, which its own tests and the replays already exercise. Running the picture-content suite twice adds run time and duplicate failures without catching anything new. On top of that, open_display is probably changing to take no argument, so the parameterised form would no longer compile.

I am choosing to turn the fixture into a plain ::testing::Test and every TEST_P into TEST_F. I am not keeping the parameter and pinning it to one value. A one-element instantiation would still carry a bool that has no meaning, and it would still call the open_display signature that is going away. SetUp becomes ASSERT_TRUE(testing_files::open_display()), and TearDown stays close_display_and_window(). The INSTANTIATE_TEST_SUITE_P block and its name lambda go. The load helper, visible_in, question_name and every test body stay as they are, so the assertions themselves do not change.

One edge case I thought about is whether a check could pass in one layout and fail in the other. The key-colour rule is "reads 0 after loading". If a layout-specific conversion turned a real colour into 0, that would be a decoder bug. It belongs in the decoder's tests, not here, and the header comment should point there. I am rewriting the comment to say that loading in both layouts is the decoder's and the replays' business, and that this file covers only sizes, frames and drawn regions on the default display.

Other files are moving along in the same tidy-up. The pack_test helpers are being renamed (read_bytes becomes read_file, and make_temp_dir gives way to temp_path plus create_directories), but this file does not use them. What I do need to check is every other caller of open_display with a bool, so nothing still passes a layout to the new signature. I also need to find out which default layout open_display() now picks, so the comment stays accurate without naming one.

The test cases keep their names but lose the "Layouts/" prefix and the "/rgb565" and "/rgb555" suffixes. Any gtest filters in build scripts or CI that match those full names would need updating, and that is worth a search. After the change, the suite should show each test exactly once, and every current assertion should still pass on the single display.